The WebSocketMessage JSON writer still spells out its optional fields by hand with "if present, assign" blocks. The other record serializers now write every optional field through one shared helper. This file should match them, so that optional-field output is written the same way throughout and is easier to maintain.

Today toJson(const WebSocketMessage&) already uses putIfPresent for card, title, type and format. Items, value and columns are still written by hand: each is an if-block that dereferences the optional and then either runs recordjson::writeList, calls toJson, or copies the value directly. The overload of putIfPresent that takes a converter now exists, and PushData, PushItem, CardAction and CardResponseConfig already use it. So I can give items the converter recordjson::writeList<PushItem>, give value json::viaToJson, and write columns with the plain form. I'm not writing a local lambda, because the shared converters are what the sibling files use.

The output should be exactly the same as before. A key appears only when the optional holds a value, and it carries the same converted payload. A test should build messages with each field present and absent and check that the JSON keys match the old output. It should also check that an empty items list still writes an empty array rather than leaving the key out.